Headless runs can lose their output files without failing. When a screenshot cannot be written, or the audio capture cannot be opened, written or closed, the host logs at most a line and keeps going. Whoever drives it has no way to learn afterward that the files it asked for are missing or incomplete. Scripted and CI runs that depend on those artifacts should be able to notice. The wanted outcome is that finishing a headless run reports whether every requested output file was written in full. Shot failures should count the same as capture failures.

Today the host tracks an `audio_ok_` flag. The constructor clears it when `capture_.Open` fails, `RenderAudio` clears it when `capture_.Write` returns false, and `Finish` clears it when `capture_.Close` fails. Screenshots are ignored in the same places. `WriteShot` returns a bool, but both callers drop it: `CatchUp` for timed shots and the loop in `Finish` for exit-only shots. On top of that, `Finish` returns void, so even the audio flag never leaves the object. Failures are therefore at best logged and never reported.

I plan to widen the flag to cover every output file and rename it `files_ok_`. Each place that set `audio_ok_` will set `files_ok_` instead. Both `WriteShot` call sites will set it to false on failure. `Finish` will return the flag. I prefer one aggregate flag over separate audio and shot results because the caller only needs to decide pass or fail. The stderr lines already say which path failed; for shots I assume `WriteShot` logs its own failures, which I still need to confirm. Returning the flag from `Finish` fits because that is the last point where shots and the capture close happen.

There is an edge case in the destructor. It calls `capture_.Close()` as a final safeguard and ignores the result. That is correct when `Finish` has already run, and also when a unit test tears the host down without calling `Finish`, since there is nobody to report to. I will cast the result to void and explain this in the comment, which probably also keeps a nodiscard warning quiet if `Close` carries that attribute. Every caller of `Finish` needs a look: the real headless entry point should turn a false result into a failing exit status, and the tests must check the value.

The tests should assert `EXPECT_TRUE(host.Finish())` wherever they call it now, including the rig helper and the no-capture branch. That pins down that a normal run reports success. While I am in those tests I will also check the other bool results they currently drop, such as `CreateMainWindow`, `timer->Start` and `seq->Play`. A test that points a shot or the capture at a path that cannot be written, and expects false, would cover the failure side.